On PostgreSQL, every write in a save costs its own round trip, even when nothing reads its answer: no row count and no RETURNING. Month-total updates, stock-key locks, dropping zero lines and similar writes each wait on the server. Over a long link, such as a branch, a save therefore takes as long as the link latency times the number of statements. These writes should travel together, with as few round trips as possible. Their order, their values and their failures must behave exactly as before. A failed write must still fail the whole transaction, and nothing from an abandoned transaction may reach the server later.

Today every path in Db that sends SQL waits for the server's answer before going on. execWrite, scalar and exec go through the prepared-statement cache or through execOnce, and end in run, which binds and executes the statement. lockKey calls scalar on pg_advisory_xact_lock and ignores the result. Callers elsewhere do the same with execWrite for writes whose count they never read. Each of these costs a full round trip. That is the real cost on a slow link, because the server-side work is small.

I plan to add an execLater entry point that queues such a write instead of sending it. It only queues when three things hold: the connection is PostgreSQL, we are inside a transaction (m_depth > 0), and the session is not marked broken. In every other case it simply calls execWrite, so SQLite and autocommit behave as now. The queued statements go out together in one anonymous DO block. I choose this over a multi-statement simple query because a DO block runs as one statement and stops at the first error, so the error surfaces on that one send. Prepared statements cannot be joined into one message this way, so each queued statement needs its values written into the text with statementWithLiterals, after converting them with toBindable. If that produces an empty string, I fall back to running the statement at once.

The block body is dollar-quoted with a dedicated tag. Any statement whose text contains that tag falls back to immediate execution, since it would end the quote early. Inside PL/pgSQL a bare SELECT is rejected, so a leading SELECT (the lock calls) becomes PERFORM. I join statements with "; " and track the total text size. Past 1<<20 characters the queue is sent early, so a large import goes in blocks of about a megabyte rather than building one huge string. Each queued statement is still counted with countStatement, so statement counts and fault injection keep working.

The queue must go out before anything that depends on it. I call sendLater at the start of run and in execOnce, except while m_controlStatement is set. This means any statement that needs an answer first flushes the pending writes, in order, on the same connection. A failure in the block is raised through failOn on the block, when the caller issues its statement, which fails the transaction the way an immediate failure would have. Commit at the outermost level, when not already failed, sends the queue before COMMIT. If that send throws, I set the depth to 0, issue ROLLBACK unless the session is broken, and rethrow. That way the caller sees a save that did not happen, not a commit of unknown outcome. A failed commit, rollback, close and reconnect all drop the queue unsent. Nothing that was never sent needs undoing, and a later transaction must not inherit it.

Beyond lockKey, the month-total insert and update, lockStockKeys, dropZeroLines and the note-header store switch to execLater. The note header needs reshaping into a single statement with no answer, because it used to branch on the updated row count.

The tests should cover several cases. Queued inserts and an update keep their order. Text with quotes, $$, a backslash, a question mark, semicolons and the tag itself survives intact. A following scalar sees the queued rows. A duplicate key in the queue is refused both at commit and at the next answering statement, leaves no open transaction, and leaves nothing visible from another connection. A transaction abandoned by an exception does not leak its queued write into the next one. A separate test should show that a queued lock only reaches the server once the next answer is requested.